The XML scanning header for the xlsx reader has drifted. Every reader that walks an element's children repeats the same hand-written loop over raw tokens, skipping text, comments and CDATA and sorting out end tag, end of input and error, and some copies disagree. The header also carries things that aren't XML: workbook _xHHHH_ cell escapes and a private UTF-8 encoder that duplicates a shared one. Some comments are wrong, for example the claim that simple content keeps entities encoded. I want one tested way to find the root and step through children, XML-only scope, and accurate comments.

Today a reader such as `ReadStringItem` calls `Scanner::Next()` in a loop, switches on the token kind, skips Text and Other by hand and handles EndTag, End and Error itself. Its nested loop for rich runs `r` repeats all of that. The same logic is probably duplicated in the worksheet and other part readers. I will add two scanner methods. `FindRoot` steps past prolog tokens (Text and Other) and succeeds only on a StartTag or EmptyTag. `NextChild` passes over Text, CData and Other and succeeds on a child tag. When `NextChild` returns false, the token's kind stays EndTag, End or Error, so callers can tell a normal close from a failure. I prefer this to a callback-style child visitor because the caller keeps control of each child: it reads the child with `ReadSimpleContent` or drops it with `SkipElement` before asking for the next. One edge case is that `FindRoot` does not treat CDATA as prolog, so CDATA before the root fails. That seems right.

The cell escape functions `DecodeCellEscapes` and `EncodeCellEscapes` are spreadsheet string rules, not XML. They move to their own header, which shared strings and the worksheet code will include. `AppendUtf8` goes away in favour of `unicode::AppendUtf8` from the engine. That version takes the string by reference, so the call in `AppendDecoded` changes with it. Before I switch over, I need to check that it encodes all four length ranges identically. Code points 0 and surrogates still become U+FFFD before encoding. The comments on `ReadSimpleContent` and `RemoveRootChildren` are corrected to say what the code actually does: content is decoded, a bad reference fails, and a missing root or a root without children returns false.

Tests should cover the following. `NextChild` should pass over comments, processing instructions and CDATA, and report EndTag as distinct from End or Error. `FindRoot` should find the root after a declaration and comments, and both cases should accept an EmptyTag. Shared strings with rich runs should read the same as before. Cell escapes should round-trip from their new home.